Every place that owns a QELHTTP object spells out its own deleter struct that calls QELHTTPDestroy and wraps it in std::unique_ptr. That includes the download helpers, the fuzzer and the test helpers. The copies are identical and drift-prone. Callers should get one shared owning pointer type from the HTTP client header and stop repeating this boilerplate.

In this file an anonymous-namespace HttpDeleter calls QELHTTPDestroy, and a local alias HttpObject wraps QELHTTP in std::unique_ptr with it. Both download_once and QELHTTPDownload create their handle through that alias. The same deleter exists again in the control download code, the image fetcher, the fuzzer and the test support header, where tessel_testing re-exports HttpObject. The cause is simply that the public header offers QELHTTPCreate/QELHTTPDestroy but no owning type, so every caller rolls its own.

I'm defining QELHTTPDeleter and QELHTTPPtr in the qelhttp header next to QELHTTPDestroy, so any includer gets them. That means adding <memory> there. I'm not promoting one of the existing local copies, because the test one sits in tessel_testing and production code shouldn't depend on it. Here I drop the local struct and alias and write QELHTTPPtr at both creation sites. Behavior is unchanged: the checks on !http and the early returns still release the handle the same way. The tests that imported tessel_testing::HttpObject need their using-declarations removed. No new test is needed beyond everything still compiling and the existing download tests passing.